The network-port tests replay only a few PLC commands through the ser2net server: write --verify, upload, search, restart and a refusal. A plain write, a compare that finds a difference and a UART diagnostic are not covered, so a divergence from the pseudo-terminal in those paths would go unnoticed. Every command that talks to a PLC should be checked. Also, when ser2net itself fails, the test gives no hint of why.

The data-driven test commandsGoThroughTheServerAsOnThePseudoTerminal compares frames, output and exit status between the pseudo-terminal and the server. It picks one command per style of talking to the PLC, and the comment above it says so. I want it to cover every command instead. So I am adding rows for a plain "write PROJECT" expecting status 0, "compare PROJECT" against the demo simulator expecting status 3 because the contents differ, and "diag uart1" expecting 0. I am also rewording the comment to say that every command is covered, a refused write included. The expected status is the pseudo-terminal's, and the server run must match it.

The second issue is failures. When the server run dies with an error mentioning "serial server", the test only shows our tool's stderr. ser2net's own output is the useful clue. The server helper already collects it in output(), but that method is private and only used inside failed(). I am moving it to the public section, keeping its comment, and having the run helper print it with qWarning when r.err contains "serial server". I am keeping this as a warning, not a failure, because the comparison of outcomes should stay the test's verdict. The match on "serial server" is a plain substring, so it relies on our error text keeping that wording. output() is non-const, which is fine because plc.server is reached through a non-const reference here.